The fast reading conversion names its paths inconsistently: "wide blocks", "runs of four", "the step by step path". The word "step" is used both for one of these paths and for taking characters generally. The byte margins each path needs are kept separately in each file. One header comment says up to sixty-four characters while another says sixty-three. I want one clear vocabulary, margins kept in one place, and comments that agree.

Today the header declares StepWideBlocks and a local kWideWindow of 256, with the note that a block reads 128 bytes and writes up to 256. It pulls its target attributes from wide_target.h, whose macro is MOXELU_WIDE_TARGET. The quad path keeps its own kRunWindow of 16 in its source file. The strip code tests a bare 64 against end - in. Its comments speak of a "step by step path" for what is really the plain per-character step, and "run" for the four-character quad step. I will rename throughout to wide steps, quad steps and plain steps: StepWideBlocks becomes TakeWideSteps, WideBlocksSupported becomes WideStepsSupported, and kShortestWideBlock becomes kShortestWideStep. The header's "up to sixty-four" becomes sixty-three, matching its opening line.

I could keep each margin next to its path, as the code does now. I would rather gather them in a shared reach header, with the CPU macro moving to a cpu_features header as MOXELU_WIDE_CODE. Then callers that check remaining bytes read the same constant the path assumes. The values must carry over unchanged: 256 for reading, 16 for quads, 64 for strip. The wideBlocksAllowed global also goes. Its users, probably tests or a benchmark toggle, need a look.

Behaviour should not change. Tests should check that output is byte-identical with and without wide support, especially for input ending just inside and just outside each reach.